When the command-line tool runs alongside the player, both use the same working folders below the private per-user root. A CLI delete clears the delete backup folder before it writes its own. That throws away the backup the player keeps for undoing its own track deletions, so the player's undo can silently lose data. Each running program should keep its backups of deleted tracks, undo state, copy and wave-edit scratch to itself. Another program starting, deleting or ending beside it must leave them alone. Everything should still be cleaned up once the last run ends.

Today DeleteWorkFolder, UndoWorkFolder, CopyWorkFolder and WaveEditWorkFolder all resolve to fixed paths under PrivateTempRoot() + "Tavelle/". The deleter clears its delete root when it is made and before each deletion, and the undo store clears its root too. So when the CLI's TrackDeleter runs, it empties the very folder where the player holds its deleted-track backup. BeginWorkFolders and EndWorkFolders coordinate through a shared flock on work.lock and only remove the folders when no other run holds the lock. That protects against cleanup at start or end. It does not protect against an owner clearing its own folder during use, because the folder is not really its own.

The fix is to give each process its own subtree. I add RunWorkFolder, which returns <root>Tavelle/<pid>/, and hang Delete, Undo, Copy and WaveEdit below it. I considered a lock per folder or refusing to run beside the player, but the owners clear before use by design, and that is only correct if nobody else shares the folder. A pid-keyed folder keeps the existing clearing logic valid without touching the deleter or the undo store. MailUnpackRoot stays shared, as QX2MAIL_EXT/ with one fresh folder per import below it.

Cleanup has to follow. removeWorkFolders now removes the whole Tavelle/ tree plus QX2MAIL_EXT/, which also sweeps up pid folders left by crashed runs, but only when this run is alone. When it is not alone, EndWorkFolders removes just RunWorkFolder() and leaves the other runs' folders in place. A stale pid folder from a crash survives until some run ends or starts alone, which is acceptable. Pid reuse could in principle land a new run on a crashed run's old folder. The owners clear before use, so that is harmless. The header comments for TrackDeleter, UndoStore and the temp-folder functions need their paths updated to mention <pid>.

In the CLI tests, the existing test that plants leftovers must now plant them under Tavelle/4242/. It must also expect the whole Tavelle/ tree to be gone, and not just Delete and Undo, after a lone run. keep.txt still has to survive, since only the program's own folders may be removed.

The new test pins down the bug itself. The test process plays the player: it points the tool's XDG_RUNTIME_DIR at the parent of its own PrivateTempRoot so both share one root. It then calls BeginWorkFolders and writes a file into its own DeleteWorkFolder backup. Next it runs "delete 1 --yes" through the CLI and checks the file still exists. Finally it calls EndWorkFolders and checks that Tavelle/ is gone, because the test is the last run. To make this possible, the fixture's XDG_RUNTIME_DIR becomes a settable runtime member defaulting to work.path().